The player-window hook and the now-playing file writing live in loose global state. Detaching from the player and writing the not-playing form on shutdown are separate steps that callers must run in the right order. A failed init has to undo the hook by hand. A second init while one is running would overwrite the first one's hook. I want the hook and the now-playing writes (including retries when another program holds the file) to belong to one running instance. Init should either fully succeed or leave nothing behind. Quit should write the not-playing form last and then give the window its own procedure back.

Today PluginInit calls the free function AttachToPlayer on the player window and tracks success in a local `hooked` flag. On an exception it calls DetachFromPlayer itself, relying on the comment that no timer can be pending yet. The writers, WriteNowPlaying and WriteNotPlaying, return a bool with a lastTry default, so the decision about when to retry a busy file is probably spread over the window procedure and its globals. Nothing stops a second init from attaching again over the first.

I am moving that into two objects. A schedule decides when each try at the file runs, on top of a single WriteNowPlayingForm call that returns a result enum. A subclass object owns the hook and holds a reference to the schedule. Init builds both into locals. They move into the globals gNowPlaying and gSubclass only after RegisterMenu and LoadSettings succeed. If anything throws or attach fails, the destructors undo them. This matters because the host may unload the module without a quit, so the catch block only has to withdraw the menu. I prefer this to keeping the flag and hand-detaching, because every exit path is covered by ownership rather than by remembering. If gSubclass is already set, init is refused with the same warning and the running instance is left untouched.

Shutdown becomes one function, DestroyPlayerSubclass. It calls WriteLast on the schedule while the hook is still in place. It then resets the subclass before the schedule, because the hook refers to the schedule. It dereferences gNowPlaying unchecked, so PluginQuit must call it only when gRunning is set; I still need to check that wiring. Other things need a look too. The subclass destructor must not restore a procedure it never installed when attach failed. The "Failed to open file" box runs its own message loop, which may run shutdown, so the schedule must cope with being torn down re-entrantly.

Tests should pin down several behaviours. A second init returns 0 and keeps the first hook. An init that throws after attaching leaves the window procedure restored and the menu withdrawn. Quit writes the not-playing form as the final write and only then restores the procedure.